The LogLuv byte-fault case in the CodecProbe test assumes one byte offset in codec_le.tif suits every host, but byte order changes what the other pages hold there. The case should reliably produce exactly the one SGILog raw line on both little- and big-endian hosts.

Right now the case zeroes byte 16005 of strip 0 and expects only the "SGILog raw: byte 16005 is 0x00, expected 0x36." line. Its comment rests on the per-sample page's byte being 0 in either order. That alone does not keep the fault confined to the raw page. The same byte also feeds the float pages. Depending on host byte order, it can land high enough in a float that the float SGILog page, or another page, probably reports its own mismatch, which breaks the "each fault adds its line" expectation.

I will pick the offset per host with HostBigEndian(), as the neighbouring codec_be.tif case already does. The byte must be the low byte of a float on the other pages, 0 on the per-sample page, and small enough that zeroing it stays within the float SGILog page's tolerance. That gives 16003 (expected 0x36) on big-endian hosts and 16000 (expected 0x22) on little-endian hosts, with the message built the same way. The test should pin down that exactly this one line and the codec_le.tif file appear on each byte order.